When I export data from the console, I get the raw tables and the codebook, but nothing I can analyse directly. To get the per-period results and each participant's fitted decision rule, I have to run the analysis separately. I'd like the console export to be able to write those analysis files into the same folder, switched on by default. Some spreadsheet programs also garble UTF-8 text unless the file starts with a byte-order mark, so I'd like an option for that on every CSV the export writes. The status message should say what was written.

Today the console's exportInto builds an ExportOptions with positional aggregate initialisation: two empty fields, the table names, the two "include" checkboxes, and true for the codebook. The status line then reports written.size() - 1 tables, which works only while the codebook is the one extra entry in the written list. The export panel offers just the pilots and excluded checkboxes. So the console cannot ask for analysis output or a byte-order mark, and the table count would break once more files sit beside the tables.

I plan two new checkboxes under the existing ones. chkAnalysis writes periods.csv and participants.csv with each participant's decision rule, and it starts checked because most users want these. chkByteOrderMark starts unchecked. They fill new ExportOptions fields, analysis and byteOrderMark. Once the struct gains members, including an optional theta, positional initialisation becomes fragile, so I'll set each field by name. The same goes for the LeftOut construction in the exporter. The status text will use options.tables.size() for the count instead of subtracting from written, and it will add ", the analysis files" only when analysis is on.

On the exporter side, the analysis should not fail the whole export just because nobody has a completed period yet. loadAnalysis throws in that case, which suits a command whose only output is the analysis, but not an export. So I'll split out analyseParticipants, which returns whatever it finds, and keep loadAnalysis as a wrapper that still throws on an empty result. The analysis files go beside the tables through one helper that writes, flushes and fsyncs, and throws ToolError in the same "nothing was written" style the codebook uses. The byte-order mark goes before each table's header and before each analysis file. The analysis honours the same pilot and excluded choices as the tables, so the files agree.

There is one small fix in fillPayments: setTextAlignment takes the alignment flags directly, so the int cast goes. The header needs the two new checkbox members. theta is left unset from the console, so the smoothing weight gets fitted.

Tests should cover several things. The default export should write both analysis files plus the codebook. Unchecking chkAnalysis should leave them out and change the status text. With chkByteOrderMark checked, every CSV should begin with EF BB BF, while codebook.md should not. The status count should equal the number of data tables in both modes. An export from a store with no completed periods should still succeed and write the analysis files, presumably with only headers.